The downloader's help text is out of date. It says the manifest and node list always come over plain http and that chunks are checked only against a CRC-32. It should say that an https:// host is accepted and that chunks are also checked against SHA-256 where the manifest carries them.

Usage builds the help text for the download tool. Right now it says the node list is always fetched as http://HOST/nodes/<partner>.xml and that each chunk is verified against its CRC-32. The --host line promises only HOST[:PORT]. That no longer matches the code. Host parsing accepts "http://" or "https://" before HOST[:PORT] and keeps the scheme in the URL it composes. Manifests can also carry one SHA-256 per chunk, and a chunk counts only when both hashes match. Users reading --help would not know they can point --host at an https server.

This is a text-only edit. I add the https form next to the node-list URL, put "(and SHA-256)" after the CRC-32 mention, and extend the --host line to "manifest host, or https://HOST[:PORT]". The SHA-256 part is parenthetical because older manifests have no SHA-256s and are still checked only by CRC-32. I also need to keep the default-host concatenation with kManifestHost and the --resume wording intact. If a test compares the usage text, it needs updating to the new wording.